The MPRIS player interface treats LoopStatus, Shuffle, Rate and Volume as read-only. LoopStatus always reads "None" and Shuffle always reads false. Desktop controls therefore can't see or change repeat and shuffle. Setting a rate of 0, which MPRIS defines as a pause, has no effect. Wire these properties through to the player.

Today MprisPlayerAdaptor declares LoopStatus, Rate, Shuffle and Volume with READ only. loopStatus() and shuffle() are inline constants, so the centre's real repeat and shuffle state never reaches the bus and writes have nowhere to go. I'll have the adaptor ask MprisNowPlayingCenter for loopStatus() and shuffle(), and forward writes to changeLoopStatus and changeShuffle. The centre maps the strings "None", "Track" and "Playlist" onto NowPlayingRepeatMode and dispatches changeRepeatMode and changeShuffleMode to the registered handlers. Any other string is ignored. The centre also emits PropertiesChanged when setPlaybackModes actually changes something. Because of that, the adaptor doesn't keep its own state.

Rate stays fixed at 1.0. setRate only turns 0 into a pause through perform and ignores every other value. Volume gets a no-op setter, since loudness is left to the desktop mixer. RemoteCommandEvent grows two optional fields, so every existing handler call needs padding. A test should set modes and read back "Track" and true, and check that writing these properties over the bus reaches the handlers.